Suggestions treat a pastime whose name ends in "s" as a plural. Typing "pilates" yields names built on "pilate", and a darts club loses its "s". Such words should stay whole, so that the suggestions include "pilatesstudio" and "pilatesclub" and never a bare "pilate".

Two places mislead on these words. When the cores are built, typedPlural comes only from isPlural(content.last()). "pilates" then counts as plural, and that flag feeds cores.first().plural and serviceActivity. Separately, the singular-form helper returns no alternative only when the field is Brand or m_words.livesInPlural(word) holds. Otherwise it falls back to m_words.singular(word), which would strip "pilates" to "pilate". The cause is that the word's field is ignored. A pastime is one activity whatever its ending.

I'm adding the same guard in both places: isPastime(m_words.field({word})). I'm not listing each such word under livesInPlural, because that would have to grow one word at a time, while the field check covers every pastime at once, "darts" as much as "pilates". A test fed "pilates" should expect "pilatesstudio" and "pilatesclub", and should reject "pilate" when it is followed by anything but "s".